Batch edit records have no way to fill placeholder keys in a slide's text in one step. Today a caller has to replace text run by run, and that fails when a single key is split over several runs. Users need a batch operation, `fill_text_fields`, that takes a slide index and a map of keys to values. It should replace every occurrence of each key on that slide, including keys that span more than one run.

The EditOperation variant now has 30 record types, each with a `tag` and a `record_fields` specialization, and nothing in it replaces keyed fields. The text-field matching logic and a TextFields model probably already exist in text_fields.hpp and text_field_records.hpp. So the missing piece is a record that carries a slide_index and a TextFields map, appended as the last alternative of the variant. The static_assert then goes from 30 to 31. Adding it at the end keeps the existing alternatives' indices unchanged. I'm giving it its own record instead of folding it into the run-level text replace edits, because those address one run or paragraph, while this one is keyed by field name and crosses run boundaries.

Several other places have to change with it. EditCheck gets an overload that calls check_text_fields on the map, so bad keys are rejected before apply. apply_edit dispatches the record to fill_text_fields_in_slide. The batch-records test that lists every valid `type` in the unknown-variant error message must end with `fill_text_fields`. Tests should also round-trip the record through JSON and fill a key that is split across runs. An empty or invalid fields map is an edge case, and what check_text_fields does with it still needs a look.